Slide entry keeps letting the user begin or save a new slide after the archive already holds the maximum number of slides. It should refuse with a clear notice that the archive is full, while editing an existing slide stays allowed. Two smaller fixes belong with this. Editing a slide must keep a stored code that no keyword file resolves. After a level button, the screen must show the lists and cursors that the next insertion starts from.

StartNewSlide already has one early refusal that sets st.paintLock back to false before returning. Nothing stops it, or SaveSlide, when st.counters.totalRecords has reached kMaxSlideNumber. I want one shared check in SlideEntryDialog, RefuseNewSlide(ctx). It returns false when st.editExisting is set or the count is below the limit. Otherwise it shows ArchiveFullNotice and returns true. I call it from StartNewSlide, which also clears paintLock as the other refusal does. I call it from SaveSlide before slideEntryDialog_->Prepare(). I call it in the dialog's Save, both at entry and right after a new slide is stored, because that store can fill the last slot. Keeping the rule in one static function keeps the limit and the message text from drifting apart between callers. Editing is exempt because it rewrites a record in place.

In StartEditSlide, SelectionFromSlide now keeps an unresolved code as a key, so the comment there has to say so. The edit test covers "XX (unbekannt)" and the rewritten record.

LevelButton leaves stale drawing on screen. I clear the list area (0, 30, 640, 354) in black before SetScreenCaptions, so the refreshed lists and row-1 cursors are what the user sees.

Tests should check three things. A full archive refuses a new slide and leaves painting unlocked. Saving the last possible slide closes the dialog. Editing in a full archive still works.